In the conversion dialog, the audio note under the audio options gets cut off. When the dialog lays it out narrow, the text wraps onto many lines and the layout drops the last ones. Users never see the end of the note, which explains how audio is slowed or sped up and re-encoded to AC3. The note should always be readable in full.

The audioNote label holds a long explanation: the audio is converted to WAV, slowed or sped up with BeSweet, then re-encoded as AC3 with SoftEncode or BeSweet. The label has no minimum width, so the layout can squeeze it narrow. It then wraps into a tall column, and the layout cuts off the final lines instead of giving them room. Fixing the dialog's height would break if fonts change. I would rather stop the label from getting too narrow. I set its minimum width from its own font metrics: horizontalAdvance of the full text divided by four, plus 16 pixels of slack. That keeps it to about four lines and scales with the font and text. Recovery_dialog's label1 uses the same approach with three lines plus 24.

Word-wrapping is uneven, so "four lines" is approximate. The slack covers a partial word at a line end.

A test should open the dialog with the default font and check two things: audioNote's width is at least that minimum, and its height fits all the wrapped text, so no lines are clipped.